The benchmark program starts the realistic printer simulator in two places: once in its timed pass over the baud rates and once in its pass under strace. Both places carry the same long command line and the same wait for the simulator's link to appear. If they drift apart, the two passes no longer measure against the same printer, and that would be hard to notice. I want the simulator started in one place, so that both passes always run it with identical settings. The benchmark's behaviour and output should stay as they are.

Today each of the two loops in main builds the same argv for spawnTo. It runs the simulator program given as argv[1] with --link, the rate as --baud, --realistic, a print-time scale of 0, reboot seconds of 0, and --trace to a per-rate file, and sends its output to sim.out in the temp dir. After that, each loop polls fs::is_symlink on the link up to 500 times at 10 ms and carries on whether or not the link ever showed up. The two loops differ only in the trace file they pass: "trace-<rate>.jsonl" in one and "counted-<rate>.jsonl" in the other. So the duplicated code has nothing that justifies it being written twice.

I plan to move the spawn and the wait into one helper in the anonymous namespace, next to limitOf. It takes the simulator path, the link, the rate, the trace path and the directory, and returns the pid. Each loop keeps choosing its own link and trace names and just calls the helper. I considered building only the argv in a helper and leaving the wait loops inline. That would still leave the wait duplicated, and the wait is exactly the part that must match for the timed pass to start on a ready printer. I'll also keep the quiet behaviour when the link never appears. The helper returns the pid anyway, as the current code does, so a slow start fails later at the client just as it does now.

There are no edge cases beyond what exists today, because the sim.out path, the flags and the polling bounds carry over unchanged. Nothing else in this file needs to change, and the callers still kill and reap the pid as before. A test has little to pin down beyond the benchmark still running both passes with identical simulator flags. The trace files should keep their per-pass names so that limitOf and the syscall counting read the right files.